Command parsing reports its outcome in two separate places. Each option handler returns a bare integer code and writes the explanation into a shared problem string on the command state. The two can disagree. A stale message can outlive the parse that set it, as when a batch file runs line after line or a listed-folder exception has to clear it again. Callers also have to remember to read both. The outcome and its explanation should travel together as one value from each parse step. Messages and exit behaviour should stay as they are.

Today the history handlers `TakeHistoryListing` and `TakeStateNumber`, and their helper `RefuseInBatch`, return an int such as kParseOk, kParseInvalid or kParseBatchRunning. On failure they first assign `s.ParseProblem`. The batch runner, `RunCommand` and `AllowListedFolder` then have to read the code and the string side by side. `AllowListedFolder` even has to call clear() on the string when it forgives a missing folder. That shared, mutable field on `CommandState` causes the coupling. A message written by one parse can survive into the next unless someone clears it.

I'll give every handler a small result value that pairs an outcome enumeration with a problem string. A default-constructed value means success, and it answers `Ok()`. That keeps the success paths short, and a failure becomes a single return carrying both parts. I could keep the int and only add an out-parameter, but the code would still scatter its state. A plain return value is the simpler fix, and it makes the message impossible to forget. `RefuseInBatch` still builds its message from `s.Parsed->Word`, so it keeps the state argument. The batch-in-batch refusal in the other file needs nothing from the state, so there it can drop its parameter.

Every handler and caller has to move together: `ParseCommand`, `RunCommand`'s switch (which now needs a default case), the batch loop's skip message with its empty-word hint, and `AllowListedFolder`. Tests should pin the message texts exactly. These include the "at most 1 argument" count, the rejection of state numbers below 1 and of non-integers, and state 1 as the default when no argument is given. They should also check that -hist and the state-number command are refused inside a batch file with the BatchRunning outcome.